When a stream setting changes (the quality factor or the refresh mode), the reply comes back before the stream is actually running on it. A device manager that asks for a keyframe straight after the reply can get one from the old stream. The reply should come once the new settings are in force.

Today video_set_quality_factor and video_set_refresh publish the change through stream_config_set_quality or stream_config_set_refresh, then return whatever start_if_owed returns. Publishing never waits for the streaming thread, so the caller gets its answer while the old encoder may still be running. The setters return whether anything changed. I can use that, together with a new "taken" version that the streaming thread records when a cycle starts on a version, when reconfigured() finds nothing changed, or when it waits in stream_config_wait. With that, both setters can go through one helper that waits for the current version to be taken.

The helper waits only when something changed and start_if_owed succeeded, since a no-op change must not block. I bound the wait at a few seconds rather than wait forever. A thread stuck in a stalled encoder then still finds the change stored when it comes back. The wait also ends if streaming is off or shutdown begins. The test should check that after a change's reply, no further restart happens, counting by the product's restart count.